When a copy fails, for example because the disk is full, the dialog mixes Chinese with Qt's English error text, so users cannot tell what went wrong. Renaming a node in the folder tree onto a name already in use is refused, but not with the message the shell gives when a paste hits a taken name. Other rename failures are not explained consistently either. Putting an item in the trash has the same English-text problem, and the trash step cannot yet be used without the confirmation prompt. Every failure should give its reason in Chinese, and nothing should ever be replaced.

Today CopyFileData builds every failure message from QFile or QSaveFile errorString(). That is Qt's English text, stuck onto a Chinese prefix such as "无法写入“…”：". Delete does the same with QFile::moveToTrash. The operating system usually knows the real reason, whether disk full, file too large or permission denied, and there is an error_text helper, ErrorReason, that puts an errno into the user's words. I want to use it whenever the failed call left an errno, and fall back to Qt's text only when it did not. A small helper, Why(file, err), keeps each call site to one line.

errno is not reliable unless I control it. So I clear it right before each open, read, write and commit, and only then look at it. One trap is that out.cancelWriting() removes the temporary file and can overwrite errno. In both loop branches I have to capture the reason into a local string before cancelling. The test should pin this down: copy a 256 KiB file under a 16 KiB file size limit, expect a single dialog reading "无法写入“…copy.dat”：" followed by ErrorReason(EFBIG), and expect no copy.dat left behind. That last check confirms that QSaveFile's all-or-nothing behaviour still holds.

Rename in Form1::FinishRename currently tries fso::MoveFile, and if that throws it tries fso::MoveFolder, each wrapped in Try. Both refuse a taken name, so nothing is replaced. But the user sees whatever Try reports for the last attempt, not the shell's name-taken message, and a real failure on a file gets hidden behind a second, pointless folder attempt. I will add ShellOps::Rename. It checks Exists(newPath) first and shows the same message the paste path uses. Then it picks exactly one move: MoveFolder for a real folder, and MoveFile for a file or a symlink, so a link to a folder is renamed as the link itself. Any exception's what() goes into a "无法重命名" box. FinishRename then only needs the return value.

For that shared message I am pulling the paste path's text into NameTakenText. The paste code chose "文件" or "文件夹" from srcFolder, which only works there because source and target kinds are known to differ. Rename needs it to depend on what actually holds the name, so I base it on fso::FolderExists(target). That gives the same answer in the paste case and the correct one for rename. The rename test should cover all four pairings, file onto file, folder onto file, folder onto folder and file onto folder, with the on-disk listing unchanged each time.

For the trash I am splitting the non-interactive part out as MoveToTrash. It ensures the trash exists, calls the static QFile::moveToTrash with errno cleared, and returns the path inside the trash. On failure it throws FsoError with ErrorReason, or "找不到可用的回收站" when errno stayed 0. Delete keeps its prompt, calls MoveToTrash and shows e.what() under "无法删除". Returning the trash path leaves room for callers that might want to restore the item later.

New includes are cerrno and platform/error_text.h. The header gets declarations for Rename and MoveToTrash. Form1 needs shell_ops.h included. The existing paste tests should still pass, since their text is unchanged for the cases they cover.